Reading and writing meter parameters lets wrong values pass for real ones. When the bytes of a field hold no valid value, or a stored value is too short, the parameter keeps what it had before: its default or the previous record's value. A bad packed date comes back as 30.12.1899. An enumeration with no valid member is written out as the first entry. Texts with tabs or line feeds are accepted. A packed date whose year the field cannot hold is written anyway and reads back in another century. A refused write gives no reason. Each of these should come out as an empty value or a clear refusal that says why.

Today `DecodeFromArea` and `LoadValueFromField` only assign `Value` on the paths that succeed. A field outside the image, a byte outside the range, or a DataValue shorter than its type needs all leave `Value` untouched. Some paths do clear it, such as the type 11, 16 and 24 date words and a `LoadValueFromField` field of length 0, but most do not. Type 5 falls back to `DateTimeText(0)` and type 15 to `TimeText` of 0, so garbage bytes show up as a real-looking date or midnight. Type 33 is never read back from a stored field at all. On the file side, `DecodeArea` skips parameters whose bytes lie outside the block, so they keep the previous record's value.

The cleanest fix is to clear `Value` once at the top of both decoders and let every branch either set it or leave it empty. That lets me drop the scattered `Value.clear()` calls and the zero fallbacks. Unknown type numbers (outside 1..36) return before the clear, since there is nothing meaningful to decode. Type 33 now reads its double back when it is finite. `DecodeArea` must clear the parameters it skips. The header comment should state the new rule that decoding always sets `Value`.

Encoding has three silent failures. An enumeration that is not a member, for example a stored 255 that `SetAsInteger` refused and that now loads as empty, would go out as the first entry, so `TryEncodeToArea` has to refuse when `EnumMember()` is false. A text currently passes `FitsOemText`, which rejects NUL but no other control character. Tabs, line feeds and C1 controls then reach the meter and break tab-separated listings. At encode time nothing is checked, so an over-long text is cut at `InFileSize`. I want one check, usable by `SetAsText`, by the encoder and for user messages. It walks the UTF-8 sequences, rejects C0, DEL and U+0080..U+009F, and round-trips each character through the OEM conversion so the message can name the character at fault. It then checks the OEM length against `InFileSize`. A truncated sequence at the end is clamped to the bytes left, so it cannot read past the string.

The packed date-time keeps the year modulo 100, and decoding picks the century from `YearBase`. I'm pulling that year arithmetic into a helper shared by decoding and validation. A year is writable exactly when packing its last two digits and reading them back gives the same year. The window for the message comes from scanning all 100 values. Base 0 gives 1950–2049. Date 0 means "no date" and is always accepted. `SetAsDateTime` and the type 5 encode path both use this check. `EncodeArea` must copy the file's `YearBase` into type 5 parameters before encoding, otherwise the check runs against a stale base. I also add base-plausibility bounds of 1900 to 2100 for callers that read the service area.

When encoding fails, `EncodeArea` only says the value cannot be written. A combined refusal reason covering enum membership, text, missing numbers and bad or out-of-window dates gives the user the cause, and it gets appended to that error.

Existing tests encode the old behavior and need updating. The out-of-range byte now decodes to "". The field outside the image decodes to "". The invalid-month datetime reads back as "". The "enum outside entries" case goes away, and the refused enum now loads as "" and is not written. Short fields, including type 33, leave no value. Power is stored and read back. New tests should pin the text refusals for a tab, a C1 character, an unmappable character and over-length text. They should also pin a type 5 year just outside the window being refused, for both base 0 and a set base, while date 0 is still accepted.